The viewer engine treats whatever sits at a document's path as a PDF. A FIFO named as the document probably blocks the open until some writer appears, and a link to a device such as /dev/zero can keep it reading with no end. Saving a copy to a name where a link already exists probably writes through the link into the file it points to. Opening should accept regular files only and fail at once otherwise. A save should leave the document at the name given, replacing any link there.

The engine test already has `RefusesWhatItCannotOpen`, which covers bad URLs and missing files. It says nothing about paths that exist but are not regular files, or about what a save does when the target name is a symlink. I expect the open path does a plain open and read, which would block on a FIFO with no writer or keep reading from /dev/zero. I expect the save path opens the target for writing, which follows a planted link. Both still need a look in the engine source.

For opening, a stat followed by an open leaves a window in which the path can change. It is better to open without blocking, fstat the descriptor, refuse anything that is not a regular file, and only then read. For saving, `O_NOFOLLOW` would make the save fail. I would rather the save succeed and replace the link, so I plan to write a temporary file in the same folder and rename it over the name. The profile, registry, file-blob and page-host code get the same treatment, with a shared FileTraps helper for the tests.

The test should pin down several things. `LEAFVIEW_Open` of a FIFO and `LEAFVIEW_LoadPDF` of a link to /dev/zero both return -1. The `BlockingFifo` must report that no reader ever waited on it. The victim file, kept in a scratch folder outside the machine root, must still hold its 4 bytes after the save. `LEAFVIEW_Save` must return 0, the saved name must no longer be a symlink, and its bytes must equal the source PDF.